The pixel evaluation entry points, such as EvaluatePixelAdaptiveEntry, EvaluatePixelInto and SuperSamplePixelCentred, each take the same four job-wide values as separate arguments: blur, render context, source image and job record. Their argument order also differs from routine to routine. That makes calls long and easy to get wrong, because values of the same kind can be swapped. The per-job state should travel through these routines as one unit. Pixel results must not change.

These three wrappers only forward to EvaluatePixelAdaptive, EvaluatePixel and SuperSamplePixel. Each one restates blur, RenderContext*, const ImagePyramid* and JobRecord* in its own order. EvaluatePixelInto puts blur and source before x and y, with context after them. EvaluatePixelAdaptiveEntry puts x and y first. The job-wide values are fixed for the whole job, yet every layer unpacks and repacks them. Since the underlying routines are being moved to a single bundle of the job's state, built once per job, the wrappers have to follow. Otherwise they would have to construct that bundle on every pixel. I pass it by const reference, because it is small and read-only here. The pointers inside it can still be used to mutate the context and job, as the callees need. I am not keeping the old signatures as overloads, since that would leave two ways to call the same thing.

The header declarations must change in step, with a forward declaration of the new struct next to the existing ones. Every caller of these three wrappers needs updating too. That probably includes test code, which I still need to look through. The behaviour has to stay identical. EvaluatePixelInto still copies the four colour channels into out, and SuperSamplePixelCentred still uses offset (0.5, 0.5). A test should render a set of pixels with each strategy and sampler code and compare the colours and flags against results taken before the refactor. That would catch any field ordering mistake, such as blur landing in the wrong slot.